The device settings page works out a strip's length in centimetres from its own hard-coded 12.5 per unit. The entertainment room model converts the same units to metres with its own constant. These two copies can drift apart. The strip length unit should be defined in one place so every view agrees.

Today DeviceSettingPageState::lengthText multiplies the unit count by a literal 12.5 and formats the result with one decimal place and a " cm" suffix. IsometricLightNode::physicalLengthMeters in the entertainment room model multiplies stripTotalLength by kStripUnitLength. That constant is local to that area. Nothing ties the two values together, so if the BLE unit size ever changes, one view will be wrong. I'm moving the unit, in metres, into a shared core/ble/strip_length.h, since the length comes from the BLE device. Both callers will include it.

Metres is the natural base because the room model works in metres. The settings page then multiplies by 100 to get centimetres. That keeps one constant instead of two that are scaled separately. The shared value must be 0.125, or the settings output changes. kStripFallbackLength stays where it is. A test should check that lengthText still produces the same text as before, for example 8 units giving "100.0 cm".